Stopping the test nginx-rtmp server gracefully sometimes loses data. When nginx is told to quit, it can close a client connection before reading that client's final bytes, so tests that check what the server received become flaky. A graceful stop should let nginx finish with every connected client first, with a bounded wait so a stuck client cannot hang the test.

Right now NginxRtmp::stopGracefully checks that the process is running, sends SIGQUIT straight away, and waits up to ten seconds for it to exit. The race is that a client may have sent its last bytes while nginx has not yet read them. On SIGQUIT nginx may drop that connection, and the tail of the stream is lost. Retrying or lengthening the exit wait would not help, because the data is already lost by then. What I need is to delay the signal until nginx has processed every client.

nginx's error.log already records this: it logs "client connected" for each connection and "disconnect, client" when one goes away. I'll poll that log through readFile and m_dir.file, about every 10 ms. I'll add a small local count helper that counts non-overlapping occurrences of a substring, and send SIGQUIT once the disconnect count is at least the connect count. The loop needs a ten-second deadline so a client that never leaves cannot block shutdown; after that we signal anyway. This needs <thread> for sleep_for. A test should stream data, stop right after the client closes, and check that all of it arrived.